The picture-reading code is out of step with the project's formatter. Several calls and constructor initialisers wrap over two lines even though they fit within the configured column limit, and the trailing "guarded by mutex" comments on the state fields in PictureReader::Shared are misaligned. Running the formatter therefore produces noise in unrelated edits. I want this file to match the formatter's output exactly, with no change in behaviour, alongside the wider recorder cleanup.

Right now the file holds a few hand-wrapped statements. The kIoctlAbortPipe control call in abortPicturePipe breaks before its last argument. The Shared constructor puts its initialiser list on its own line. The worker's kIoctlBulkRead call splits its argument list under an alignment that the formatter would not choose. The inFlight, ended and left fields of Shared carry trailing comments padded with one space more than the formatter's alignment. None of this is wrong, but a formatter run rewrites these spots, so any real edit nearby picks up unrelated churn. That is the reason to settle it now, while the recorder files around it are being tidied too. Over there the driver reference is leaving RecorderStream and the local warning helper gives way to messages::warning.

I'll take the formatter's output rather than adjust the lines by hand. The abort call and the Shared constructor each fit on one line. The bulk-read call does not, so the formatter breaks after the equals sign and keeps all the arguments together on the next line. I'll also let it realign the field comments. Hand-tuning would only drift again on the next run.

Only whitespace and line breaks move. The arguments, the conditions, the order of core->arrived, readReturned and done.set, and the lock discipline all stay as they are, so behaviour is identical. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the file should report no differences.